Take lanes show up in the timeline, but nothing can be done with them. A press on a take lane or a recording pass is swallowed, dragging there does nothing, and keys do nothing. Users need to select a take, drag out a phrase, and audition or use it with the keyboard, so that comping recorded takes works from the timeline.

Right now `mouseDown` works out the row under the press. When that row is a take row or a live pass, it simply returns, so the press neither starts a clip gesture nor does anything else. `mouseDrag` and `mouseUp` only know about the selection and the clip gesture. `keyPressed` goes straight to Escape and clip handling. The take-lane handlers now exist on the Timeline class, so this file only needs to route events to them. I don't want to add a separate component over the lanes, because the row hit-test already lives here.

In `mouseDown` I'll call `takeLaneMouseDown` before the return. The return stays, so a take-lane press never also goes through the editing-allowed path or the clip gestures. In `mouseDrag`, when `phraseDragging` is set I'll call `dragPhrase` after the selection check. In `mouseUp`, `releasePhrase` runs instead of the clip release. `takeKey` must come before the Escape handling in `keyPressed`, so that Esc on a selected take is used by the take lane and doesn't end a clip gesture. Tests should pin down three things: a press on a take lane selects that lane, a drag of at least 4 pixels leaves a phrase while a click chooses the whole take, and Esc goes to the take when one is selected.